Starting the pending installer checks its digest by path and then, through separate lookups of the same path, stats it, makes it executable and spawns it. If the path is replaced in between, the program that runs may not be the file whose content was checked. The installer also stays in the cache folder after it has started. It should run exactly the content that was checked, and its file should be removed once it has started. If nothing starts, the file should stay.

Right now `start()` hashes the file with `sha256FileHex(path)`, calls `stat` and `chmod` on the path, and then calls `posix_spawn` on the path. That is four independent name lookups, and nothing ties the file that runs to the one that matched `digest`. I want a single `open` with `O_NOFOLLOW`, so a symlink at the path is refused. Every later step then goes through that descriptor: `fstat` for the regular-file test, the digest read through `/dev/fd/N`, `fchmod` for the owner bits, and `posix_spawn` of `/dev/fd/N`. The descriptor is opened without close-on-exec, so the new process inherits it. A script installer is read by its interpreter through that path, not through the original name. I keep `path` as the argument list's only entry, so the installer still sees its real name. The descriptor is closed on every exit route. The file is unlinked only when a process has actually started, so a failed check or spawn leaves it where it was.

The header's description of `start()` needs to say that the installer is spawned from the checked descriptor, that the file is removed afterwards, and that it stays when nothing starts. The test should assert that the file no longer exists right after `start()` returns, and that the process still exits with 0. It should also show that the installer can read its own content after removal. A short sleep before the script reads `$0` makes that read happen after the unlink. The old checks on the marker text and on mode 0700 no longer make sense once the file is gone.